A filter of the form "field BETWEEN a AND b" with constant bounds never gets an index scan today. Only plain comparisons (=, <, <=, >, >=) under the top AND are turned into index bounds. A BETWEEN on an indexed column therefore falls back to a full scan and a per-row test, even when an equivalent pair of ">=" and "<=" comparisons would be served by the index. BETWEEN should get the same treatment under the same rules: matching column, matching case sensitivity, a value that survives conversion into the field's type, and NULL keys kept out.

Today the comparison node does all the index work on its own. CanUseIndex checks the operator and then inlines the checks that decide whether the index fits. Those checks are: the index has at least one column; for text, its case-insensitivity matches the comparison's; the column name CRC matches the field's; the value is present and not NULL; and the kinds agree. AddAsIndexScanCondition then writes the value into a fresh key buffer through the field's cursor. It reads the value back and gives up if it does not compare equal, or if the write throws. It appends one search condition with the direction taken from the index's first column. Under three-valued logic, for any operator other than equality, it appends a second "field > NULL" bound so NULL keys, which the index keeps at one end, are excluded.

BETWEEN needs exactly these pieces. Its checks are the two comparisons ">= a" and "<= b" on the same field. The boolean node will get its own CanUseIndex and AddAsIndexScanCondition, and the expression's extraction loop will try a BETWEEN against each index and stop at the first one that fits. I don't want to duplicate the fitting rules and the key round-trip in the boolean node. They are subtle: the read-back check exists because 2.5 in an integer or a text cut to the field width would make the index find records the comparison rejects. A copy would drift. So I'll split the comparison's logic into static helpers that take the field, the value and the case flag explicitly instead of reading members: IndexServes, IndexKey, AddIndexBound and AddNullBound. I'll also expose is_value_node as IsIndexValueNode so the BETWEEN side can tell whether its bounds are constants or locate keys.

The split has to preserve behaviour for comparisons. CanUseIndex keeps its operator checks and then delegates. AddAsIndexScanCondition still mirrors the operator when the field is the second child, and still adds the NULL bound only for a non-equality operator under F3ValueLogic. IndexKey returns a null buffer where the old code returned false, and the caller returns false on that. The unbound-cursor error moves into IndexKey, which runs before any condition is appended, so failure still leaves nothing behind. The no-columns error moves into AddIndexBound. The descending flag is now read per bound from the index's first column rather than once. AddIndexBound takes the node to record in Info as a parameter; the null bound passes nullptr, as before, so it is not removed from the expression.

For BETWEEN, the ordering matters. Both keys should be built before anything is appended. Otherwise a lower bound that survives while the upper one does not would leave a half-range in ScanConditions. That is why key building is a separate step that returns a buffer rather than appending directly. Only after both keys exist do I add the two bounds and the NULL bound.

Edge cases: a NULL or missing constant disqualifies the index in IndexServes. A bound that fails the read-back makes the whole BETWEEN stay in the expression. A descending first column must flip each bound through search_condition. Text bounds must respect case-insensitivity on both ends. The header gains the static declarations. The boolean header needs forward declarations and the scan-conditions include. This file needs <utility> for std::move.

Tests should pin down several things. Existing comparison extraction stays unchanged, including mirrored operands and the NULL bound. A BETWEEN on an indexed column yields three conditions and is removed from the expression. A BETWEEN whose bound does not fit the field type adds nothing and stays as a filter. A descending index and NULL rows give the same results as the unindexed scan.